On the submit screen, the title and intro text fields can cut off the typed words at the bottom. A fixed inset is applied above and below the text, and a short field has less room than one line of text plus that inset. Each field should always show a full line of text, with the usual left inset kept.

Today textView gives every field a stylesheet padding of kFieldInset - 1 on all sides, plus a 1px border. If the frame is short, the viewport ends up shorter than one line at the 16pt font, and the words get clipped. I want to keep the horizontal inset at kFieldInset - border. The vertical padding should be worked out from the frame: half of what is left after the border and one fontMetrics line height, clamped between 0 and kFieldInset - border. Tall fields keep the old look, and short ones centre their single line. Making every field taller would change the layout, so I'm not doing that. The fontMetrics read happens after setFont, so the line height is the right one. std::clamp needs an algorithm include.

The test should check each field in turn, titleTextView and introTextView, traced by objectName. Each viewport height should be at least one font line, and its left edge should stay at 12. In the fixture setup, currentDraft() only fetches the draft and has no effect, so it should call clearCurrentDraft() to start from a clean draft.